Every search still answers by scanning the whole data table with a pattern match, which gets slow as the table grows. A companion index database can now exist beside the data, kept up to date in the background, and searches should use it when it says it is ready. When it is missing, not ready, or cannot help, they should fall back to the scan. The user must see the same results and status messages either way, and a newer search must still cut off an older one. Tests also need to find out which path answered a search, and why.

Today runStatement does everything in one pass. It counts the statement, records its text, opens it into a fresh recordset and shows the status lines. It also returns quietly when superseded, and after a time-out it drops the connection and reconnects. The search path builds its LIKE pattern in the loader, and that helper probably moves into the planner now. I can't send a search through the index with runStatement as a single block. The planner's statements must not count toward statementsRun or touch the status line. I also need to see a failed index statement before anything is reported, so I can retry with the scan.

So I split runStatement into two parts. One part counts and opens the statement. The other turns the resulting status into a status line and an outcome, and I pull the time-out reconnect into its own step. runStatement keeps its behaviour by calling both in turn. A new search routine then asks the planner, which only reads. It never waits for the feeder, and it checks whether it was superseded after each planning statement. If the index is ready it runs the index statement, otherwise the scan. When the index statement fails it falls back to the scan, except when the failure is being superseded or the connection is gone. In those two cases the search ends the way the scan itself would have ended. I keep the chosen plan in a member so tests can read it.

Tests should check several things. The plan should name the index when the companion database is ready. It should name the scan, with the right reason, when the companion is absent, not ready, or the value is common. Only the search's own statement should count in statementsRun. A supersede during planning should stop the search with nothing listed. A broken index statement should still return the scan's rows. How the count behaves on that fallback still needs a look.